The import and get commands each parse their numeric options and their "--proxy HOST:PORT" value with separate copies of the same logic, which are already drifting apart. Both commands should accept and reject these values the same way, with the same messages, reported as usage mistakes.

Today the import command has its own ParseNumber, built on strtoll with low and high bounds, plus an inline --proxy lambda. The get command has a different ParseNumber, built on stoi, that rejects only negatives, so it checks the proxy port range 1 to 65535 separately afterwards. Both throw std::invalid_argument rather than UsageError, so a bad number is probably reported differently from other command-line mistakes. I'll move the strtoll version into the CommandLine header, throwing UsageError. Next to it go a Number helper that wraps Value with bounds and a SetProxy setter that writes into a host string and an int port. Both commands can then share one copy instead of a third.

The messages should stay "invalid <what> <text>" and "--proxy wants HOST:PORT". I still need to check that THttpClient's ProxyServer, ProxyPort and ReadTimeout have the string and int types these setters write to. Tests should cover an empty value, trailing junk, out-of-range values, port 0 and 65536, a value with no colon, a leading colon and an empty port.